A damaged NTFS boot sector with a huge $MFT cluster and total sector count can be judged to fit a small volume. The product of cluster and sectors per cluster overflows. Such sectors should be rejected, and the check should be well defined for any field values.

In the NTFS case of BootSectorFitsVolume, the earlier checks bound mft only by total / spc. When total is near 2^64, mft can still be enormous, and casting it to int64_t and multiplying by spc overflows. That is signed overflow, so the result is undefined; in practice it can wrap negative and compare below sourceSectors. I could add another guard before the multiplication, but dividing removes the hazard entirely. So I compare mft against the rounded-up quotient (sourceSectors − 1) / spc + 1. For positive sourceSectors, mft * spc < sourceSectors holds exactly when mft is below that quotient. A non-positive sourceSectors must return false, as the old comparison already did, and guarding it also keeps the subtraction and unsigned cast sensible.

The test should build an NTFS sector with 512-byte sectors and 16 sectors per cluster. Total should be all 0xFF and the $MFT cluster 0x0FFFFFFFFFFFFFFF, where the old product would wrap. It should expect rejection against a source of 1 << 20 bytes.